When a private path is requested on the non-plain binding with a valid token, the connection is still marked as plain HTTP. Requests that should go on get the wrong transport. For example, an accepted event stream never comes up as SSE. Only refused requests should be marked HTTP. Requests that pass the check should keep the transport their path gives them.

In IsRefusedPrivateRequest, once the plain-binding branch is passed, the code calls SetTransport(Connection, trpHTTP) before asking the provider whether the private request is refused. So every request that reaches that point is forced onto trpHTTP, including the ones for which IsPrivateRequestRefused returns false and which are handed on. A tokened event stream on /private/feed then carries the HTTP transport instead of whatever its path would give it. That is probably why no "connect:sse" event appears for it.

The fix is to call SetTransport only after the refusal check, so it applies just on the refusing path. That path still clears the request headers when IsNeutral() holds. The plain-binding branch returns before this point and stays as it is. In the test table, each tokened case needs its expected events text. The event stream should show "connect:sse", and upgrades, posts, XHR, session and document requests should show nothing.